UTF-8 text books are now read as if each byte were a character, so accented letters show up as garbage. They should be converted to the program's Windows Latin-1 text like other formats. A failed load should also stop deleting a cached text file it did not make, and a cache should be rebuilt once its book changes.

Right now the header says text books are their own text file. That only holds for single-byte text. A UTF-8 book has to go through a conversion into Windows Latin-1, written to the cache beside the others under a temporary name and given the real name only once it is complete. The caller's cleanup after a failed load cannot tell whether text_filename was freshly converted or was found there, or was the book itself. So I add CreateTextFileMadeByLastLoad, backed by a flag that each CreateTextFileIfNeeded call sets, and the loader probably needs updating to check it before removing the file. Reuse also has to compare the book's and the cache's mtimes, seconds first and then nanoseconds, so that an edited book is converted again.

I read the UTF-8 in blocks, so a multi-byte sequence must never be split across two of them. Utf8CutTail holds back up to three trailing bytes whose lead byte needs more. The last block is passed through whole, so a sequence cut off at the end of the file stays cut. Tests should cover sequences that straddle a block boundary, a file that ends in a cut sequence, an empty file, and a book touched after its cache was written.